The simulated sole camera in this test program always runs at 5 frames a second. That slow rate is only needed when the build runs under a sanitizer. Normal builds should run the camera at a more realistic 15 fps, so that ordinary runs exercise the usual frame rate.

Right now main sets sole.fps to 5 for the CSimUsbImx290Camera every time. The comment gives the reason: the walk waits in frames, and each frame is a preview that the window paints. Under a sanitizer that painting is costly, which is why the rate was lowered. Applying it to every build slows ordinary runs for no gain, because the cost mostly shows up under instrumentation. I'll choose the rate at compile time: 5 when QV_TEST_ASAN or QV_TEST_TSAN is defined, 15 otherwise. I'll include Sanitizers.h, which probably defines those macros from the compiler's sanitizer detection. I'd rather do it this way than add a runtime flag, because the build configuration decides it and nothing else needs to know.

The comment needs updating to say why the rate is lower under a sanitizer. Since the walk waits in frames, its pacing in wall time changes with fps. I still need to check that any frame-count waits and timeouts tolerate 15 fps in normal builds. A test should confirm that a sanitizer build compiles with 5 and a plain build with 15.